Calling a sprite's SetColor or SetZ with a corner index other than -1 or 0 to 3, such as 4, -2 or a very large number, writes outside the sprite's four corners. That can silently change whatever sits beside the quad in memory. An out-of-range corner should be ignored: no corner changes and no other sprite state changes. A test should hold this in place.

Today SetColor and SetZ each treat -1 as "all four corners". For any other value they write straight to quad.v[i], with no check on i. An index of 4, -2 or 1000000 therefore lands outside the four-vertex array, and could land on the quad's texture or blend, or on the sprite's own fields next to it. Both functions repeat the same branch. So I want one helper that takes a pointer to the hgeVertex member (col or z), the value and the index. It writes all four corners for -1, writes one corner for 0 to 3, and does nothing otherwise. Patching each function separately would leave two copies to drift apart. I also tidy SetFlip's repeated hot-spot mirroring into one small helper while I am in the file.

In the sprite colour test I copy the sprite first. Then I call SetColor with 4, and SetZ with -2 and 1000000, and render. Every corner of the drawn quad must still have the colour set earlier and the copy's z. The quad's tex and blend must also match the copy, and so must texX, texY, width, height, texWidth, texHeight, hotX and hotY. That catches a write past the array in either direction. The test includes also move to their render2d/ and support/ paths.